The spacing test in the MainRoads suite should check one thing: that the spacing dialog reads a typed gap with either the user's decimal separator or a plain point. Today each case swaps the whole locale, German for a comma and US English for a point. That ties the test to everything else a locale carries, when only the separator is under test. The test also selects its two rectangles through the return value of adding them. The cases and the expected gaps should stay the same, and a failure should report the typed text and the separator.

Right now each case in SpacingReadsTheUsersSeparatorAndThePoint carries a full QLocale, German/Germany standing for "comma" and English/UnitedStates for "point", and installs it with testkit::ScopedLocale before starting the window in "CHINESE". Only the decimal separator matters here. A whole locale also brings grouping characters, names and possibly other formatting, and whether German and US English locales behave the same on every machine is outside the test's control. So I will make each case name just the separator character, ',' or '.', and set only that through a scoped decimal-separator helper in the testkit. Whether that helper already exists or has to be added next to ScopedLocale still needs a look. The failure message then prints the typed text and the separator instead of the locale name.

The cases themselves stay as they are: "1.5", "1,5" and "2" under a comma, "1.5", "0.25" and " 3 " under a point, and "abc" under a comma giving a gap of 0. Together they pin down both separators, whole numbers, surrounding spaces and garbage input. The expected gaps are unchanged.

The selection step I also want to loosen. At the moment each rectangle is selected by chaining SetSelected(true) onto the pointer that AddItem hands back. Relying on that return value couples the test to AddItem's signature. Selecting everything afterwards by walking doc->Items() says the same thing, that both rectangles are selected before UpdateState and the ActionSpaceH trigger, without depending on what AddItem returns. The test still expects exactly one dialog and measures the gap as Items()[1]->Left() minus Items()[0]->Right(). The file also needs the QImageReader include, probably for a neighbouring test.